The affinity engine reads the machine's CPUs only once, at start-up. If a CPU is taken offline or brought back, or our cgroup is given a different CPU set, the engine keeps offering and refusing CPUs from that stale picture. It may reject masks that are now valid, or allow ones that are not. The menus and the cycle also keep the old layout. The CPUs we may use, and the topology, should follow such changes while the program runs.

Today the Linux process platform fills `onlineCpus_` in its constructor from `/sys/devices/system/cpu/online`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`. `OnlineCpus()` just returns that copy, and `SetMask` refuses any mask that is not a subset of it. `Topology()` calls `MachineTopology()` afresh each time, so the topology and the CPU list can disagree. The engine's `ReadMachine` only rebuilds when the managed set changes, and it never rereads the topology. `AssignmentPolicy` even documents the topology as "read at start-up". None of this notices a hot-unplugged CPU or a change to our cgroup's `cpuset`.

I'll move the reading into a member, `machine_` (a `MachineWatch`). It holds the current CPUs and the topology that goes with them. `OnlineCpus()` calls its `Update()` and returns `Cpus()`, so each engine pass sees fresh state and `Topology()` answers as of that read. `SetMask` checks against `machine_.Cpus()`. Declaring `machine_` where `onlineCpus_` was keeps it ahead of `kernelSet_`, which is sized from `machine_.Cpus().End()`. That ordering matters for the initializer list. `ReadOnlineCpus` goes away. `ParseCpuList` leaves the topology header, probably to live with the watcher.

In the engine, I reread the topology only when the online set differs. I rebuild the cycle when either the online or the managed set changes, and clear `lastMaskText_` only when the managed set changes. Tests should cover a CPU vanishing and returning, and `SetMask` refusing a CPU that has gone. They should also check that the engine's topology and cycle follow the change.